The MSAA probe tool and the panel keyboard test each keep their own copy of the same small helpers: one builds a VT_I4 child-id VARIANT, and one turns a returned BSTR into a std::wstring and frees it. These copies can drift apart. Both should share a single implementation, so that accessibility checks read names the same way everywhere.

Today the probe defines `child(long)`, which makes a VT_I4 VARIANT. Its `nameOf` copies the BSTR with SysStringLen and then calls SysFreeString. The test file has the same `child` plus a `taken` helper that also copes with a null BSTR. Both live in anonymous namespaces, so nothing links them. I plan to move both helpers into a shared header under tests/windows, placed in a `murmora::msaa` namespace. Each file then pulls in `childId` and `takeText` with using-declarations. Both files already sit under the murmora test tree, so sharing a header fits better than keeping the copies in step by hand.

One edge case is the null BSTR. The probe used to check `!name` itself and return L"" in that case. Now it leans on `takeText`, which must turn null into an empty string the way `taken` did, and freeing a null BSTR should be harmless. The `press` path changes only the helper name. The existing test that reads seven push buttons by name, role, state and description, then presses "Stop Recording", should still pass with only its helper names changed.